The replay adapter's tests do not build on Windows. They include a POSIX-only header and create a named pipe with mkfifo, and Windows has neither. We want the suite to compile and run on Windows too. On Linux the named-pipe case should still be checked. The fixture files should come out byte-for-byte as written on both systems, so the line numbers in the error messages stay right.

The test AFileItCannotReadFailsTheOpenNamingFileAndLine walks a table of cases. A case whose text is "|" means "make a FIFO here" through ::mkfifo, which is why sys/stat.h is included. Any other non-null text is written with a plain std::ofstream. On Windows that header and mkfifo are missing, and the file system has no FIFOs anyway. So I'll guard the include, the "fifo.log" table entry and the mkfifo call with !defined(_WIN32). The FIFO case then simply drops out of the table there. That is better than skipping the whole test, because the missing-file and broken-file cases still mean something on Windows.

Keeping a single if/else chain would put a preprocessor block in the middle of the else. Instead I'll make the write its own check: write the file whenever the text is non-null and not "|". On Linux this does the same as before. I'll also open the stream with std::ios::binary. Otherwise Windows text mode writes "\n" as "\r\n", and the reader probably sees different bytes than the ones the "Zeile 3" expectations are based on. The other test files are getting the same treatment: POSIX-only cases and headers guarded, and binary writes.